The application can find songs and fill order lists, but there is no way to listen to anything inside it. The result list and the order view need working "播放", "添加到 播放列表" and, for results, "全部添加 到 播放列表" commands, and double-clicking an order row should play it. The window also needs a player panel with a playlist and a volume bar that sets the system's master volume. Operators use this to preview a song before copying it, and today they have to leave the program to do that.

Right now the controller keeps the current item as a plain std::string, currentItem_, and setCurrentItem just stores a path. The comment says preview, the hot list and some menu commands act on it, but nothing plays it. Playback needs a stateful player with a playlist, a current track and a shown caption. If I keep currentItem_ next to that player, the two can drift apart. So I am making the preview player the owner: currentItem() returns preview_.currentPath(), the member goes away, and setCurrentItem takes an optional shownName that falls back to the file name. Callers that pass only a path should still compile, but every place that read currentItem_ directly needs a look, and so does the timing. Anything reading currentItem() before the first selection now goes through the player, so its empty state must return an empty path.

The commands come in two groups because their sources differ. Result rows are indexes into the search results, so resultEntries(rows) turns them into path-and-caption PlaylistEntry values. Order rows come from the active order list, so selectedOrderEntries handles those. play and add are thin wrappers over these helpers. I am not giving the UI direct access to the results and order models, so the captions are built the same way everywhere. The volume bar goes through setMasterVolume to a platform MasterVolume member. That is the system mixer level, not a per-track gain, which matches what operators expect from a volume bar. The window needs a PlayerPanel, reachable through playerPanel(), and it has to be wired to preview().

Edge cases: playing with nothing selected, an "add all" on an empty result list, and order entries whose files are on a drive that is not mounted. The existing selectedEntriesOrSay pattern probably shows the right way to complain. Tests should check that setCurrentItem without a name shows the file name, and that currentItem() matches the player after play. They should also check that playResults on chosen rows queues exactly those paths with their captions, and that addAll keeps the result order.